A pack job swaps a table's files at the end of the rebuild. Nothing in the tests checks that the swap happens with no one else in those files. Two cases need covering. First, another client's table open that arrives mid-swap must not succeed; it should wait on the job's lock and then fail. Second, if a file of the table is held open from outside at the start of the swap, the pack must be refused with error 10031 and leave the table's data and consistency untouched, with no leftover swap or pack files. There is no point in the swap today where the second case can be set up.

The swap in swapFiles builds a FileClaims, claims every old extension of the table, then the new ones, and raises 10031 if any claim fails. The test hook OnRebuildSwapStep fires at "claimed", then "commit", "move" and "clean". Because the first step fires after the claims are taken, a test cannot open a table file from outside before they are taken. Nothing runs at the moment the engine has closed its own handles but has not yet claimed the files. That is why the refusal path is never exercised. I am adding a step("closed") call inside the try, before the claim loops, and updating the header comment so the step list reads "closed", "claimed", then "commit", "move", "clean". The alternative would be to open the file before starting the pack. The job probably needs the table itself earlier, so opening at exactly that point is cleaner.

The test opens a second client and a read-write shared database on the same folder. At "commit" it has that client try TableOpen on "docs" with a 300 timeout. The open should neither succeed nor be left at the sentinel -1, and the pack should still finish with error code 0.

Next, at "closed", it opens docs.QB2 with a plat::File sharing read only. The pack must then finish with 10031. ASSERT inside a lambda returning void is fine. After clearing the hook and closing the file, the docs must equal the snapshot taken before, consistency must be empty, and docs.SWAP, _PACK1.QB2 and _PACKSV1.QB2 must not exist. Whether those are the exact leftover names the job uses probably still needs a check against how the swap names its temporaries.